Every logged error makes the program read the whole run log back from disk before it rewrites it. As the log grows, each failure costs more. The log should be reread only when something outside the program has changed it. When that happens, the outside change must still be kept.

Right now Log_event calls ReadWhole on the log file for every event. It puts the text in txtLoglist, adds the entry, and then calls WriteWhole. The program is the only thing that adds to the log, so the text from our last write is already what the file holds, unless a viewer or a person has edited it since. I'll keep the last written text, the path, the encoding, and a file version token taken right after the write. Before each event I reread only if the path differs, the token is empty, or the current version no longer matches. I'd rather compare a version than trust the cache blindly, because an outside edit must not be lost. That means the file system interface needs a Version call. The disk version uses stat and builds the token from device, inode, size and mtime in nanoseconds. The faulty test wrapper forwards it. I clear the cached version before writing, so a failed write forces a reread next time.

The test should log five events and pin down five whole writes but one whole read. It then overwrites the file from outside and logs another event. That should cause a second read, and the new entry should appear on top of the outside text.